Three things about the reader go wrong across openings and restarts. If the app is quit, closed or crashes while a book is open, the next run starts in the library instead of that book. A highlighted passage is lost as soon as the reader leaves the book and comes back. The highlight hint comes back after a restart if the app was quit while the hint was showing. The wanted behaviour: a restart reopens the book being read, unless the reader went back to the library. A highlight stays with its book, and the screen knows which page it was made on. The hint counts as seen once it has been shown.

Today the controller holds an optional ReaderHint built from the storage directory. showHighlightHint() asks it `seen()` on every call. The hint is marked seen only through dismissHighlightHint(), which runs on dismissal or when a highlight is made. Nothing records which book is open, so a restart has no way to return to it. textSelected() stores only the text in m_selectedText. When the screen goes away, or the current book changes, the highlight is simply gone. Nothing records which page it was made on either.

I want one per-directory object that covers both what the reader has seen and which book is open, so ReaderHint becomes ReaderSession with hintSeen/markHintSeen and setOpenBook/clearOpenBook. The open book has to be written the moment it is followed, not on quit. A crash or a closed window never reaches a quit handler. So a new followBook() runs on attach and on every currentBookChanged, and calls setOpenBook when there is a book and the screen is open. The isScreenOpen() guard keeps a book change made while the reader is not showing from being noted as the book being read. Going back to the library has to undo this, so QML calls a new readerLeft() that clears the open book. On the other side, UiServices::takeBookToReopen() reads the id once per run. The shell still needs a look to make sure it actually navigates to that book and that the back action calls readerLeft().

For the hint, the cleanest rule is "seen once shown". I mark it in setPageViewReady when the view becomes ready and the hint would show. That creates a trap: showHighlightHint() reads the stored flag live, so it would turn false at once and the hint would vanish the moment it appears. I therefore snapshot the flag into m_hintSeenBefore when the session is made, and showHighlightHint() uses the snapshot plus m_hintDismissed. This opening keeps showing the hint, while later ones and restarts do not.

Highlights are kept in memory in UiServices, in a map keyed by book id. UiServices outlives the controller's screen, so the highlight survives leaving and returning within a run; I am not making it persist across restarts. textSelected gains an optional page index, defaulting to -1. I store that page's startChar instead of the index, because pagination reruns on resize or settings changes and indices move while character offsets stay put. highlightPage() maps the offset back through pageIndexAt over the current pages. It returns -1 when there is no text or no known start. For that reason the pagination stateChanged handler must also emit highlightPageChanged.

Edge cases follow from this. An out-of-range page index gives no start, and the passage is kept with -1. clearSelectedText must drop the kept entry even when m_selectedText is already empty, so the removal goes before the early return. When followBook switches books, it emits selectedTextChanged only if the text really differs, but it always emits highlightPageChanged since the offset may differ. The QML call sites need updating to pass the page. The header needs the new property, signal and invokables.

Tests should pin down the following. A restart with a book open comes back to bookReaderScreen by itself, showing that book. Going back to the library and then restarting opens the library. Quitting while the hint shows leaves it gone after a restart, alongside the existing dismiss, highlight and close cases. A highlight made on a page survives leaving the book and reopening it. highlightPage still points at the right page after repagination. The shortcut list check grows with the new keys, but that belongs with other changes.